The read-rate tool only reports aggregate counts for sweep, realdata and pages, so there is no way to tell whether a change to the reader moved any single result, such as a decoded text, a type or a corner position. I want `--results file` on those three commands to write every result of every image, so two builds' outputs can be compared line by line.

Today ReadRealDataModes takes the manifest path, the modes and a verbose flag. SweepOptions and PagesOptions carry settings such as png, barHeight, perKind, dpis and dumpFolder. Results are scored and counted, and in verbose mode some misreads are printed, but nothing keeps the full per-image output. Comparing two builds therefore only shows counts shifting. A corner that moves by a pixel, or a misread swapped for another misread, goes unnoticed. A shared ListResults writes one tab-separated line per result. It writes a "-" line when an image yields nothing, so every image appears even when empty. It does nothing when given nullptr.

In this header I thread a FILE* through all three entry points. It becomes a new parameter of ReadRealDataModes and a defaulted nullptr field on the two options structs, so existing callers that build those structs stay unchanged. I also add <cstdio> so FILE is declared. main opens the file once and closes it on return. The sweep labels each line by degradation, symbol, module width and angle. Realdata uses the path relative to the manifest's folder. Pages still needs its own stable label. A test should check that a nullptr stream writes nothing, that empty results still produce a "-" line, and that labels are deterministic.